The main window's file filter box does not always show the pattern the file list actually uses. While I type, the box completes my text from its own pattern list, so it displays one pattern while the list and a later run use another. Pressing Enter also adds my typed pattern to the three patterns the box offers. The box should show exactly what I typed, filter the list by that, keep offering only its three patterns, and save the typed pattern on close.

Two placement cases also need to hold. A window minimised from maximised should save the normal state. A window that starts minimised should be laid out properly when restored.

Today `createControls` makes `m_combo1` editable and leaves the rest of the box at its defaults. That means the box has a completer of its own and the default insert policy. While the line edit has focus, typing "*" can be completed inline to one of the offered patterns. `currentText` then no longer equals what the user typed, and the list, which `applyFilterPattern` drives from the box, follows the completed text. Enter under the default policy appends the typed text as a new item. The fix is to remove the completer with `setCompleter(nullptr)` and set `QComboBox::NoInsert`. I considered filtering from the line edit's raw text instead, but the box would still show a different string than the one used. Making the box show only what is typed keeps display, list and saved `LastPattern` in step. `m_cboScr` gets the same insert policy, because its list is the template folder's and a typed name should not join it.

The test has to create a folder with a.dwg, b.dxf and c.txt and point `LastPath` at it. It must activate the window and give the line edit focus, since a box only completes what is typed into it while focused. Without focus the test would pass against the old code. After typing "*", `currentText` must be exactly "*" and `fgFiles()->rows()` must report 4. After ".dx", the text must be "*.dx" and rows must be 1. After Return, `count()` must still be 3. Closing must write "*.dx" as `LastPattern`.

For placement, the existing close test only covers the plain case. I want a second window that is shown, maximised, then minimised and closed, and the saved `WinState` must be "0". For a window that starts minimised (`WinState` "1"), the test lets events run while it is minimised, then restores it with `setWindowState(Qt::WindowNoState)`. It then checks that `fraFileSelection`'s top lies below `menuBar()`'s bottom and that `fgFiles` has a positive width. That needs `QMenuBar` included in the test file. Where the layout is computed when the window is restored still needs a look; it probably runs against a minimised size and is never redone.

Alongside this, the main window moves from its local byte-to-text helpers to `nativeText` and `nativeBytes`. The separate `displayName` helpers are dropped in favour of a shared one, so any callers of those have to be checked as well.